The database-initialisation dialog always works on the process-wide connection singleton. It should work on whatever connection its owning window uses. The main dialog and the file commands already move to a given connection, and the set-up must not quietly target a different database from the rest of the window.

Today CDialogDbInit reaches for IOtlConnection::getInstance() in two places. The constructor uses it to preselect the database type in m_cbDbType. OnOK uses it for the connection it checks, reconnects and writes through. Meanwhile CTarvexDlg now takes an IOtlConnection& and passes it to CCfgFileCommands and SaveGroupAsking. Left as it is, this dialog would be the odd one out: hidden global state that a test cannot swap for a fake.

I'll pass the connection in as a reference in the constructor and keep it as m_db, matching how CTarvexDlg and CCfgFileCommands hold theirs. A pointer isn't needed because a connection must always be present. The dialog is modal and stack-allocated in OnDbInit, so the main window's connection outlives it. The default parent argument stays last. The call site in OnDbInit has to pass m_db. A test should check that the type preselected in the combo comes from the injected connection's GetDbType, and that OnOK acts on that same object and not on the singleton.